A file catalogued after a full synchronisation can still lose its cache copy. The local pass that follows should judge each cached file by the catalogue file as it stands on disk, not by the catalogue that synchronisation saved. A file catalogued in between should keep its cache copy. An unchanged file that is in neither the catalogue nor on the server should still go. Getting this wrong deletes cache copies that are catalogued, and nothing is uploaded to correct it.

The local pass in SyncLocalChanges probably reuses the catalogue document that SyncAll just saved, so it avoids a reload. That is only sound while nobody touches the file. If something catalogues a path between the two passes, the local pass still works from the stale document. It then treats the file as a stray that is unchanged locally and absent from the server, and deletes the cache copy. Reloading every time would be correct but costly. A timestamp check looks tempting, but it can miss a quick rewrite. I would rather read the file's bytes under the catalogue lock with ReadCatalogBytes and keep the loaded document only when those bytes match what it was loaded from. If they differ, or the read fails, the pass loads the file afresh.

The new SynchronisationTest case pins this down. It seeds "added.txt" and "stray.txt" into the cache, neither on the server, and clears their archive attribute so they count as unchanged locally. After SyncAll it catalogues "added.txt" with AddCatalogPath, which probably comes from CatalogAccessors.h. The local pass must then keep that file and drop "stray.txt". A second SyncAll rebuilds the catalogue without "added.txt", so the next local pass must remove it. "Docs/a.txt" must survive, and no PUT may reach kUploads.